The GDSII layout layer dialog lists each layer with a shape count, but it always uses the plural, so a layer holding one shape reads "(1 shapes)". The label should use the singular "shape" when the count is one, since users see this text directly.

Today the layer combo box in LayoutPlacementDialog builds each entry as "Layer N, datatype M (K shapes)", with the noun fixed as plural. The existing test even asserts "Layer 1, datatype 5 (1 shapes)", so the wording bug is locked in. The fix belongs where the item text is formatted, probably in the dialog's population code. There I need to choose "shape" when the count is exactly one and "shapes" otherwise. Qt's tr() with %n plural handling could do this through translations, but a plain conditional is simpler and keeps the English output predictable without a translation file. Zero and larger counts should keep the plural.

In the test I'll change the expected text for item 1 to "(1 shape)". I'll also assert item 2, "Layer 2, datatype 0 (1 shape)", so a second single-shape layer pins the singular form down too. A case with several shapes would be worth checking if the test layout already has one; the expected plural strings elsewhere in the tests still need a look so they stay consistent.